The CPU check for AVX2/FMA happens in several places, and its answer travels by several routes. The engine keeps its own flag and passes a bool into every block clip call. Each channel has its own switch for the FMA power path. The oversampler probes the processor again when it designs its filters. These can drift apart, and every caller has to thread the flag through by hand. I want one decision made once when the engine is prepared, carried by each channel and honoured by the clipper, the core curve and the oversampler's filters. Results must stay the same to rounding.

Right now CoreChannel::softClipBlock and softClipBlockPair take a `wide` argument on every call. Separately, setFmaPower sets a private fmaPower bool that coreCurve reads. TransformerEngine::prepare calls hasAvx2AndFma and stores the answer in its own wideKernels member. It then uses that member both to set fmaPower on each channel and, presumably, to pass `wide` to the clippers. The Oversampler includes CpuFeatures.h and calls hasAvx2AndFma again inside design(). So one fact about the processor is held in at least three places. Nothing ties them together except convention, and a test that wants to force the portable path has to reach into each of them.

My fix is to give the channel a single wideKernels flag through setWideKernels and usesWideKernels. It replaces setFmaPower and fmaPower. The clip block functions read it instead of taking a parameter. I keep the memo invalidation that setFmaPower did, because switching the power function changes the curve's values in the last bits. In the pair clipper, the wide path now needs both channels to be wide and their clip constants to be equal. In practice the engine sets both the same, but requiring both keeps the pair honest if they ever differ. The oversampler reads channels[0].usesWideKernels() in processFrame rather than probing in design. That fits, since processFrame already receives the channel array and design no longer depends on CPU features. I considered keeping a flag on the engine and handing it to the oversampler. But the channel is what every kernel already has in hand, so it is the natural carrier.

While I'm here, I also move the clipper's per-polarity constants into a precomputed struct, ClipSettings. It holds the knee width clamped to minClipKnee, the threshold (sigma·asymmetry + 1)·level for each side, and the linear limit threshold minus linearKneeWidths·knee. The header comment gives that as T - 25 s. clipGroup recomputed these for every sample, so now it indexes by side: 0 for zero and above, 1 for below zero. The indexing has to match the old sigma rule exactly, which is x < 0 → negative. So zero lands on side 0, and -0.0 compares as not below zero, which also gives side 0. loadConstants must refresh the struct just as it refreshes negligiblePowerBase. The member initializer covers default construction.

I also add scaleAndClipFrame and an inline processClippedFrame. These wrap the mono/stereo choice so the engine's frame loop doesn't branch on channel count itself. In mono, only channel 0 runs on the left values, and both outputs carry its result. processClippedFrame is inline in the header because it runs once per phase.

Outside this header, the engine's prepare sets the flag on each channel. The engine drops its own wideKernels member and any `wide` arguments at call sites, and other callers of setFmaPower need updating. The oversampler's design also drops its probe. I'd like to confirm no other caller relies on Oversampler owning a wide flag.

Tests should check that softClipBlock with wide kernels on agrees with softClip to rounding, where the machine supports AVX2 and FMA. They should check that ClipSettings after loadConstants matches the formulas for every core, including a knee below minClipKnee. They should check that a zero or negative-zero input takes side 0. For the pair clipper, mismatched wide flags or mismatched constants should fall back and still agree. Mono processClippedFrame should produce equal left and right outputs that match processClipped.